When Windows logs off or shuts down while the script designer has unsaved changes, the user is never asked to save them, and the work is lost. Closing the window asks "Save changes?" and handles Yes, No and Cancel. Ending the session should ask the same question and honour the answer. Cancel, a cancelled save dialog for a new script, or a save that fails should hold the session back. If the session ends after all, the window should close without asking again. If it goes on, the window should stay open with its document intact.

Today the designer form's HandleMessage deals with WM_CLOSE by calling FormClose and destroying the window only if that agrees. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so they probably go to default processing. That answers yes to ending the session without asking anything, so unsaved changes vanish at logoff. The fix is to answer WM_QUERYENDSESSION with FormClose's result. That reuses the same prompt, the same save path and the same refusal rules as closing. I still need to confirm that a failed save makes FormClose come back false. The dispatcher is supposed to answer 0 in that case.

I considered destroying the window inside WM_QUERYENDSESSION once FormClose agrees, the way WM_CLOSE does. But another application can veto the logoff after we agree. The window would then be gone and so would a document the user chose not to save. So the query only asks. The window is destroyed in WM_ENDSESSION, and only when its wParam says the session really ends. When wParam is FALSE the window and its modified flag stay untouched. Because WM_ENDSESSION never calls FormClose, nothing is asked twice.

The cases worth covering are these. With no changes, nothing is asked and the session may end. No agrees without saving and leaves the document modified. Cancel refuses. Yes with a file name saves and agrees. Yes on a new script whose save dialog is cancelled refuses. Yes where the file's folder does not exist makes the save fail, and that must refuse too.

The test drives all six through one loop. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and checks the return value, the first question's text, whether page.js exists and the modified flag. It then sends WM_ENDSESSION with FALSE and checks that the window survives and the added item and modified flag are as before. Finally it sends WM_ENDSESSION with TRUE and checks that the window is destroyed and no further question was asked. Between cases it resets the dialogs fake and deletes any saved file.